When a message box comes up while a stay-on-top window is open, such as the progress box shown during a session start, the message box opens behind it. The user cannot see it or reach its buttons, so the session appears stuck waiting on a question nobody can answer. Message boxes raised in that situation should come up in front of the stay-on-top window and be centred over it, so their buttons can always be clicked. Boxes opened when no such window is up should behave as they do today.

Right now both the question box and the detailed-message box in QtMessages are created on the main thread with QApplication::activeWindow() as their parent. While a stay-on-top progress window is up, the active window is probably something else, often the main window. The new box is then an ordinary window owned by a normal window, and the window manager keeps the stay-on-top progress window above it. The box ends up hidden and modal, and nothing can be clicked.

I want to pick the owner deliberately. I'll walk QApplication::topLevelWidgets() and take the first visible one whose flags include Qt::WindowStaysOnTopHint. If none is found, I'll fall back to activeWindow() so the ordinary path stays as it is. Giving the box that owner is not enough on its own, because the owner's on-top flag does not carry over. So when the owner is stay-on-top I'll also set Qt::WindowStaysOnTopHint on the box. I could make every box stay on top, but that would pull unrelated dialogs above other applications, so I'll do it only when the owner already is.

There is a catch. Calling setWindowFlag on a QMessageBox recreates its native window, and it loses the placement QDialog normally does over its parent. To restore that I'll install a small event filter, parented to the box so it is freed with it. On QEvent::Show it moves the box so its rect centre lands on the parent's frameGeometry centre. The filter returns false so the show still goes ahead. The filter only runs in the stay-on-top case, and for a box with no parent it does nothing. Other work on window placement, with screen clamping and centring over a window, is going on alongside this. A later pass might share that helper, but for now I keep this local to the message code.

Testing this is awkward because stacking order depends on the window manager. A test can still pin down the choices. With a visible stay-on-top top-level window, the box's parentWidget should be that window and its flags should carry the on-top hint. Once shown, its centre should sit at the owner's centre. With no such window, the box should keep the active window as its parent and get no extra flag.